The zero-width takeoff test reaches a zero seal width by registering a width of -10, but the width box takes no sign, so the test relies on input a user cannot enter. A zero width should come from negative horizontal frame offsets instead. For that, the settings offset boxes must take signed millimetres. Letters typed there should warn and leave the number alone. Text the file cannot hold should warn and empty the box, as the other boxes do.

Right now `Settings::TypeText` bumps `revision_`, looks up the box text and hands every box to `TypeSettingsText`. Offsets get no number check of their own. The test case "Z3" registers a width of "-10", and its comment talks about frame offsets of 10 mm. It only gets a zero width because the register path takes a negative width that the width box should refuse. I want the scenario to be one a user can really produce. So I register a width of 10 and type "-10" into the offset boxes at indices 2 and 4, which I take to be the horizontal offsets (worth a check). Both are typed before choosing "Z3", and the expected seal and mortar width is 0.

To make that input meaningful, offset boxes get their own check through `NumberBoxRefusal` with `NumberBox::kSigned`, so a minus sign passes. On a refusal I show the warning under `kTitleInputCheck` and return false. The `empties` flag decides whether the box is cleared, for text the file cannot hold, or kept, for a letter. Other boxes keep going straight to `TypeSettingsText`. The test needs to pin down that "-10" is accepted in the offset boxes and that the offsets bring the seal and mortar widths to 0.